Each scenery decoration is spread over three places. It is drawn in the scenery source, declared one by one in the shared header, and given its tile-list name and the background it sits over in the tile table in tiles.cpp. Adding or renaming a decoration means editing all three in step, and the header carries twenty-five drawing functions that nothing outside needs to call directly. I want each decoration's name, background and drawing to live together in the scenery file. The rest of the program should reach them as one collection, and the generated tiles must come out unchanged.

Right now every scenery drawing function, from t_back_window through t_fence, has external linkage and its own prototype in the header. The comment above those prototypes says each one is drawn over the background that its entry in the tile table in tiles.cpp gives. So the pairing of function, name and background lives in another file. The helper leafy, used by t_tree_crown and t_bush, is also externally visible, even though nothing outside the scenery file has a reason to call it.

The cost is that three files have to agree on a single decoration. A new decoration needs a function here, a prototype in the header and a row in the tile table. If the row is forgotten, the function compiles but never appears. A typo in the name fails quietly somewhere else. The background choice is really a property of the drawing, since a cobweb is drawn for the castle wall and a cloud for the sky, so it belongs beside the drawing.

I'll put a small record in the header holding the name as a const char pointer, the Back value and a plain function pointer taking a Canvas reference. Next to it goes an extern declaration of a const vector of those records. The scenery file defines that vector at its end, listing the decorations in the same order they are written. Every t_ function and leafy become static, which shrinks the header to one type and one object. I considered keeping the prototypes and only moving the table. But then the names would still be exported for no reason, and nothing would stop the tile table from listing them a second time. A plain function pointer is enough because none of the drawings capture state, so std::function would add nothing. The header now needs <vector>.

The background for each entry follows the existing grouping. The castle section entries, including chain, cobweb, sign and bones, go over CASTLE. The cave section entries go over CAVE. The glyphs, eye and urn go over TOMB. Everything in the outdoors section goes over SKY, including the tree parts, bush, flowers and fence. I need to confirm those four enumerators are the ones the Back type defines. I also need to check that these match what the tile table currently says for each entry, since any mismatch would change the output.

The tile table in tiles.cpp probably has to stop naming these functions and instead walk the new collection, adding each entry under its name and drawing it over background(back). That code needs a look. The collection is a namespace-scope vector with dynamic initialization. If any other global is built from it during static initialization in another translation unit, the order would be unspecified. So I should check that it is only read from code that runs after main starts. The strings are literals, so the name pointers stay valid.

A test should pin down that the set of names produced is identical to before, with no duplicates, and that each of the twenty-five decorations appears exactly once. Ideally it should also check that the rendered images, or a hash of them, match what the program produced before. That would catch a wrong background or a dropped entry, which compiling alone would not.